When the MySQL server drops a connection, the connector should notice and report it as a lost connection, not as a plain query error. The broken connection should then never be handed out again. Idle connections the server closed should be caught before reuse. Cancelling a running statement should not have to log in from scratch every time, which is slow through an SSH tunnel. Refused or unreachable servers should fail at once instead of being retried.

Today every failed statement in run_one_statement goes through map_driver_err and comes back as a generic Query error. The caller cannot tell a syntax mistake from a dead link, and the pool may reuse a connection whose socket is gone. The pool's health check is only a mysql_ping. kill_query opens a whole new connection for each cancel. retryable treats CR_CONNECTION_ERROR and CR_CONN_HOST_ERROR as retryable, so a refused host keeps the caller waiting even though that answer is final. I will declare link_lost, which checks mysql_errno against the server-gone, lost, shutdown and killed codes. statement_error uses it to return connection_lost and otherwise falls back to map_driver_err. idle_alive polls the socket with zero timeout before pinging, because an idle MySQL session should receive nothing unless the server is saying goodbye.

kill_query will take an existing MySqlConn and return false only when that link is lost. That lets the stopper try an idle pooled lease first, then discard that lease if it is broken and fall back to a fresh connection. Callers in the runner and test_connection need updating, and so does the Pool::open call for the new check and socket accessor. The header comment on open_connection must say that refused connections are final. Tests should pin down connection_lost after a server-side KILL, the reuse of an idle lease to cancel, and the immediate failure on a refused port.